The picture box used by the strategic screen falls short of what the new main form needs. It only displays a fixed image and reports clicks.

The map pictures need a drag mode: while a button is held, the box's outline follows the pointer over the window, and on release the picture stays where it was. They also need to report pointer moves so the map can scroll. The minimap needs a sunken border, with clicks on the border ignored and positions still given in image pixels. The box also has to take a replacement image and resize itself when that image's size differs.

Today Bildflaeche holds one QImage, paints the damaged region straight from it, and forwards mouse presses with widget coordinates through mausGedrueckt. There is no border, no move reporting, and no way to swap the image. The haupt form now builds two map pictures with drag mode and mouse tracking, plus a minimap with a 2-pixel border, so the box must grow these abilities. Adding them to the box itself is better than wrapping it in a QFrame, because a frame would shift coordinates and the callers would have to undo that. With a border width stored in the box, imBild subtracts it once, and every callback still sees image pixels.

For the drag outline I use a separate child widget over the whole window. It is transparent to mouse input and raised on press, so the outline can cross sibling controls. A QPointer guards it. On a press, drag mode starts the outline from the box's position mapped into window coordinates. Moves offset it by the global delta, and release hides it with no drop handling. While dragging, mausBewegt stays silent, and presses on the border do not reach mausGedrueckt.

setBild and setRand must resize the box to the image plus twice the border. Painting clips to the image rectangle and draws the shade panel over the edge.

Tests should pin down that a click on the border is ignored, that coordinates come back border-adjusted, and that umriss() is empty once the button is released.